The manager tests carry their own modal-dialog scripter, and I want them to use the shared modal-window scripter instead. That scripter has gaps first. A window of a different class than its step expects is reported but left open, so the test hangs. A dialog object kept and shown a second time is not seen as a new window. An unscripted window is reported only by its title. Tests must fail cleanly, never hang, and say which window was wrong.

Right now `siguiente` wraps each step so that it calls the step when `qobject_cast<T *>` succeeds. When the cast fails, it only calls `ADD_FAILURE`. The modal window then stays up, and whatever is blocked in its event loop never returns. The manager tests' own `GuionDialogos` rejected a mismatched window through a `static_cast<QDialog *>`, which assumes every modal is a dialog. So I close the mismatched window with the same `cerrar` helper that already handles unscripted windows, which works for any widget, and return right after a successful step.

For reuse, `revisar` leaves `ultimo_` pointing at the last handled window even after nothing modal is active. The check against `ultimo_` then probably treats the same widget shown again as already handled, so its step never runs. When no visible modal is active, I clear `ultimo_` along with `esperas_`. The unscripted-window message gains the class name, because titles can be empty or shared.

The header comment should say all of this, including that steps whose window never opens fail.

Once this is done, the manager fixture can drop `GuionDialogos` and hold a `GuionModales`. Its existing `siguiente<T>` calls should still fit, but that needs a look. Tests should pin down three things. A step meeting a window of the wrong class fails and the window closes. One dialog object opened twice runs two steps. An unscripted window's failure names its class.